The update run report states how many instruments were updated, left unchanged or failed, and how many retries there were. It does not say how much data a run actually stored. After a run, an operator cannot tell whether "updated" meant a few ticks or years of history, or how much the bundle grew on disk. The report should also give the number of records the run stored, for tick files as well as minute-bar files, and the net change in file size. Only instruments whose update succeeded should count, and only data that has truly landed in the file.

Today `write_batch` fetches one batch of tick dates and writes each trading day through `replace_tick_day`. If nothing comes back it returns early, and it tells its caller nothing. `update_ticks` walks the dates in `TICK_DATE_CHUNK_SIZE` batches and commits between them, then marks suspended days. It also returns nothing. So `_append_h5_tick` has no idea how many ticks went into the file. The reporting layer now gets a rows counter, fed through `tessera::record_rows`, and the tick writer has to supply that number.

I'll have `write_batch` return a `std::size_t`. It adds up `day.rows.size()` for every day it passes to `replace_tick_day`, and returns 0 on the early exits where there are no ticks or the table is empty. `update_ticks` adds up the batch results, returns 0 on its own early exits (end date before start, or no daily prices), and returns the total after the suspended-day marking. Threading a return value is simpler than calling `record_rows` inside each batch.

Where the count is recorded matters. A batch can be written and committed, and then a later batch or the suspended-day call can throw. If I recorded per batch, the report would count rows for an instrument that then counts as failed. So in `_append_h5_tick` I keep a local `stored` and fill it from inside the `update_tick_file` callback. I call `record_rows(stored)` only after `update_tick_file` returns, still inside `guard_file_update`. An exception escapes before the record, so only instruments that got through the whole file update are counted. That matches the totals comment, "records stored by instruments whose update succeeded".

The minute-bar writer gets the same treatment. On creation it takes `records.rows`. On update it adds up rows inside the fetch callback, then records once after the file update. Byte growth belongs elsewhere. The per-instrument driver already snapshots file state before and after for the updated/unchanged check. With the inode added, each file's state is four fields, size first, so growth is the sum of the size differences, recorded only when no new failure was recorded. That sum can be negative when a repair shrinks a file, so bytes are signed and rows are unsigned.

Some edge cases. A rebuild removes the file first, so the rows stored are the whole history. A run that finds no new dates records zero rows, which is harmless. Rows are counted as returned by `group_tick_rows`. If `replace_tick_day` overwrites a day already in the file, those rows are still counted as written, which is what "written" means here; it is not net growth. The report object sits in shared mapped memory because workers run one task each, so the counters are atomics that any process can add to.

The report JSON gains `rows_written` and `bytes_added`. The test should run a clean update that creates one equity file. It should check that `rows_written` equals the number of rows in the file's `data` dataset and is positive, and that `bytes_added` equals the file's size on disk, since the file did not exist before. A tick-specific test would be worth adding later.